Our pick of which image pixels an unsmoothed scaled draw shows is only checked for targets that start at or inside the device's top-left corner. When a very large image (65500 pixels along one side) is placed so that it begins far to the left of or above the device, the device shows only its later half. The pick must match Qt's output exactly in that situation too, on either axis.

The test PickNamesThePixelsAnUnsmoothedScaledDrawShows compares our pick against the pixels Qt's unsmoothed scaled draw actually paints. Its fixed cases cover a 65500-wide strip on a printer-sized page, an upscale that stays inside the device's right and bottom edges, and a small fractional offset, and the seeded loop adds 200 random cases. None of the fixed ones start at a negative, fractional origin, so the "past the device on any side" promise has no check. With a negative start, the first visible device column maps into the middle of the source. Rounding toward zero instead of flooring would be off by one there, and large magnitudes could lose precision, so the pick code probably needs a look for both.

I am adding two mirrored cases: a 65500×2 image at x = -20000.3, drawn at half scale (32750 wide) onto a 9000×8 device, and its transpose for the y axis. That way each axis is exercised separately. The .3 fraction keeps the start off a pixel boundary. I am also updating the comment above the test to say "on any side". The test must pin down that the chosen source columns and rows, and the set of touched device pixels, equal Qt's exactly.